The start-up benchmark relies on the program itself reporting the moment its main window is shown, together with its resident and peak memory. That puts measuring code into the shipped program only so the benchmark can read it. The benchmark should keep measuring the same start-up time and memory over the 10- and 2,000-lesson folders, without that code living in the program.

Today the benchmark finds the program next to its own executable, sets the data folder, the offscreen platform and PEKTO_REPORT_SHOWN, and spawns it. The program then reports when the window is shown. I want that reporting to live in a small shared library that is loaded into the real program only for the benchmark. The benchmark sets LD_PRELOAD to that library before spawning, so the program itself no longer needs any benchmark code. I locate the library the same way as the program, through the build folder that /proc/self/exe points into, so I replace ProgramPath with a helper that returns only that folder. I could load the probe some other way, but preloading leaves the program's code untouched.

I keep setting PEKTO_REPORT_SHOWN, since the probe probably still checks it; that needs a look. LD_PRELOAD only takes effect at exec, so it reaches the spawned child through environ and not the benchmark process itself. The warm-up StartOnce runs with the probe loaded too, which keeps the measured runs alike. The build has to produce the probe library next to the benchmark, and the program's own reporting has to move into it. A check should confirm that the benchmark still gets the start-up time, rss and peak from each run, and that a missing probe shows up as a failure rather than as zeros.